When an LV2 host changes a control port, the effect applies the new value abruptly in the middle of its parameter handling. The VST 3 path and the new CLAP path deliver the same change as a timed event, and the effect glides continuous settings from there. LV2 should deliver changes the same way, so the formats sound alike and automation does not step or click.

Today Run takes the lock and calls ApplyControlPorts. For every port that differs from lastParams_, that function writes straight into the PlugParam. A continuous value is clamped and set. A discrete value goes through ToNormalised and SetFromNormalised so that it lands on a step. It then updates the editor and calls ParameterChanged. Only after that is the whole buffer cut into blockSize pieces and run. So LV2 bypasses whatever smoothing the shared event path gives, and a second route for applying parameters stays in place.

My plan is to have the wrapper own a ParamEventList sized kZaltParamCount. One entry per parameter per run is enough, since each control port is read once. I will rename the function to CollectControlPorts. It adds offset-0 events: the plain value for continuous parameters, and the clamped, normalised position, flagged as normalised, for discrete ones. Clamping the plain value then happens when the event is applied. The changed lines no longer call the editor or ParameterChanged themselves; I still need to check that the event applier does both.

Run will hand the list to the shared ProcessInPieces helper. That helper counts in 32-bit frames, so I chunk by kMaxBlockLength and clear the events after the first chunk. A new RunPieces splits each piece into the effect's scratch-block size, adding the correct offset. I latch bypass once per run. Tests should check that a changed port glides rather than steps, that a discrete port lands on its step, that NaN values are ignored, and that a run longer than one block is fully processed.